The step meter logs, for each step, how many memory pages the world's contacts lie in, but it does not log how the contact list moves through those pages. The scan-cost prediction now depends on whether the list reads in order or leaves a page for one not beside it. Without that figure in the per-step log, predicted scan jumps cannot be checked against what the world actually held.

Today beforeStep walks the world's contact list. It counts touching and sensing contacts and puts each contact's page, its address shifted right by 12, into a set, and the size of that set becomes m_pages. finishStep then writes this out as "pages0". The budget's continuous-collision model now prices scans by the share of looks that land on a page not adjacent to the previous one. A plain page count cannot tell a packed, ordered list from a scattered one. So I need the meter to count those jumps the same way the prediction side counts them in countAfter.

In the same loop I keep the previous page. I count a jump when page + 1 < last or page > last + 1, which treats the same page and either neighbour as no jump. countAfter seeds last with the first contact's page. Here I start last at 0 and skip the first contact by comparing it to world.GetContactList(), so the head of the list never counts. I reset m_jumps at the start of the loop, add the member to the header, and log it as "jumps0" beside "pages0". A test should check that a contiguous list reports zero jumps, and that alternating distant pages counts every step after the first.